The download benchmark's source does not match the project's formatting style. The page loop packs an if/else onto single lines, and the PostgresCluster setup line in main runs past the column limit. Reformat it so the formatter reports no changes, with no change in behaviour.

In download, the loop calls Vorsk_Record for each page. A result of -1 ends the loop. A result below -1 decrements p so the same page is fetched again. Any other result adds n to records. Right now the "if (n < -1) --p;" and its else branch each sit on one line. In main, the line that creates the PostgresCluster when bin_dir() is non-empty is too long. Both are layout problems only, and the logic is fine.

I will put each branch body on its own line and wrap the make_unique assignment under its condition, as the formatter would. The "the same page again" comment must stay attached to the --p branch, and the branch order must not change. There is nothing new to test. The benchmark should build and run exactly as before, and a formatter check on this file should come back clean.